When lumo cannot create its per-user data folder, as on a locked-down account with no writable home, it currently only logs a warning and the windows start without their shipped settings and pictures. Instead it should read the shipped files so everything looks right, and only saving should fail.

Right now chooseRoot picks the shipped folder (programDir if holdsSettings says so, otherwise installed) and then tries mkpath on userDataDir(). If that fails it only warns and skips seeding. It still falls through to setRoot(data), so the root points at a folder that does not exist. Every read finds nothing, and the windows come up without settings or pictures even though a complete shipped copy sits on disk.

I want the failure branch to point the root at the shipped folder when that folder exists, and return it. Reads then work and only writes fail. I keep the warning but name the shipped path it falls back to, and it should say the fallback is read-only. If mkpath fails and there is no shipped folder either, nothing better is possible, so that case keeps using data as before. With the fallback the caller gets a root it can't write, so I should probably check that the save paths report that failure sensibly instead of crashing. A test should force mkpath to fail with a shipped folder present and check that the root is the shipped folder. It should also check that a normal run still seeds into data.